Error codes are passed around as bare integers, e.g. throwCode(13) or VX_Exception(3). A reader cannot tell which error is meant without checking the catalog, and any int compiles, mistakes included. Callers should name the error they mean, and the compiler should reject arbitrary numbers.

Right now VX_Exception's code constructor and throwCode both take an int, and MessageCatalog::errorLine turns it into the formatted line, such as "Error: (CLI:054) Remote services are not supported with this software." Call sites in help, shell, controller flush and the logical disk classes use literals like 13, 21, 6, 16, 18 and 25. Only comments or a catalog lookup say what these mean. I will switch both signatures to the scoped CliError enum so each site reads as BadHelpArgument, ObjectNotCreated, NoSuchUnit and so on. A scoped enum stops ints from converting silently, which a typedef or a set of named int constants would not.

errorLine also needs to accept the enum, and I still need to check that its overloads line up with this. Each enumerator's value must equal the old number, because the rendered code text such as "CLI:003" comes from it. The tests should keep the exact strings and only swap in the enumerators: NoSuchController should still render CLI:003 and NoRemoteServices should still render CLI:054.